The CLI's export and import commands cover the project tables, but not the DeviceNet default offsets (DNETM_DefOff). A user who wants to fill a slave's byte mnemonics from a spreadsheet, or to script them, has no way to do so from the command line. We want export and import to reach one grid per slave and direction, chosen with --section "<slave ID>/ByteIN" or "<slave ID>/ByteOUT". The table should be named DNETM_DefOff. Each byte keeps its own line, so empty bytes in the middle keep their place. An import is checked before the file is written, as it is for the other tables. The window gains the same ability.

Today Run_Export and Run_Import go straight to Open_Grid. That calls Choose, which looks the name up in the project tables and, when nothing matches, lists the known table names. The offsets are not in that list. Their data is also not a single TableData on disk. It is a DefOffsetTable with one node per DeviceNet slave, built from the slaves in DNETM_Net and then filled from DNETM_DefOff. The window shows one node at a time by copying it into a TableData with the ByteIn and ByteOut grids. So the generic path cannot hold the offsets. It has no slave to choose, and no way to carry an edited grid back into the node list before writing.

I'll add a separate path that is tried before the generic one. Run_Offsets parses the arguments. If the second positional is kOffsetsTable, it checks the argument count and dispatches; if not, it returns nullopt and the existing code runs unchanged. I could also add the offsets as another ProjectTable. That would bend ProjectTable, which assumes one TableData read and written whole. A small early branch is simpler. To keep the error message in Choose honest, I'll add kOffsetsTable to its list of names.

Open_Offsets does the same project setup as the generic path: check the folder, set Project_Path, then Set_Files. It builds the node table with Empty_Def_Offset and Read_DNet_Slaves, then reads the offsets. The section names are the slave ID, a slash, and the grid schema's section. While building them I match each against --section. On a match I keep the node and grid indexes and call Show_Node into the shown TableData. With no match, the message lists every section. It also separates a missing --section ("Name one grid…") from a wrong one. For import, the grid is filled from the CSV, and Take_Node copies the shown data back into the node. Then Def_Offset_Check runs over the whole table and Write_Def_Offset saves it, with the same error handling and "N rows" output as the other tables.

The row rule is the subtle part. Other tables end their rows at the first blank key, which is CsvRows::Saved. For offsets, every line is a byte of the device, so a blank byte in the middle must still come out and go back in its place. Both offset commands therefore use CsvRows::Every. Grid_To_Csv and Grid_From_Csv take that mode. On import, trailing empty lines are dropped. A row with text beyond the slave's byte count is an error naming the line. Those rules belong in the codec and its tests.

The CSV reading and the ignored-column report are now needed twice. I'll move them into Fill_From_Csv, which takes the row mode and passes back the filled count through a reference parameter. Run_Import calls it with CsvRows::Saved. Its local texts alias goes away, so the check failure renders through context.state.Text_Table directly. The export separator default stays Csv_Separator_For(Get_Decimal_Separator()), the same as for the other tables.

Tests should cover several things: an export of one slave's ByteOUT grid with an empty byte in the middle, and an import of it back, cell for cell. A missing or unknown --section should list the sections and return kExitBadInput. An import that fails Def_Offset_Check must leave the file untouched. The generic tables should still end at the first blank key. The window side gets matching Export/Import buttons, checked in its own tests.